The three import formats (FreeMind, MindManager, XMind) are each wired up by hand. Every format has its own item class, its own description constant and its own global object, so they are near-copies of one another. Adding a format, or changing how every format behaves, means editing several places in step. I want the formats defined in one place, so that each format is a single row and the filter list is built from those rows.

Today the application source defines theApp and then theXMindItem, theMindManagerItem and theFreeMindItem, in that order. Each item puts itself at the front of the filter list, so the list reads FreeMind, MindManager, XMind. The item file holds three FilterDescription constants and three item classes. Their methods differ only in the description, the importer type passed to DriveDiscovery and DriveImport, and the name checked in IsFilter. I'll replace the three item classes with one table of formats and a single global, theImportFormatItems, that holds an item per row. Construction order still matters, so theImportFormatItems stays after theApp in this same file. Because each item still puts itself at the front, the list now reads the table from its last row up, and the header comment has to say so.

The table's code sits elsewhere and needs IsNamed and Resources, which are currently private to an anonymous namespace. I'll expose them in foliant as IsFilterNamed and FoliantResources, and drop the importers include from the item file. A test should check that the filter list order and each format's IsFilter name, GetFilterInfo ids and XMind's true flag match what the hand-written items give today.